Many file-touching entry points still have convenience forms that fall back to the real file system without being asked. Because of this, it is easy to run code against the disk by accident. Every caller should name the file system it uses. That way tests and front ends are explicit about it and cannot quietly skip an injected one.

Today checkTarget and isEncryptedFile each have a one-argument overload that just forwards to defaultFileSystem(). examine, plan, run, probeOutput, encryptFile and decryptFile do the same through default arguments. The FileSystem parameter exists so tests can inject one, but the fallbacks make it optional. A caller that forgets it silently hits the disk. I'm dropping the overloads and defaults rather than keeping them as deprecated shims, because the compiler then finds every call site for me. For RunOptions I also have to drop the `= {}` default on encryptFile, decryptFile and run, since a defaulted parameter cannot come before the required fs. That means callers pass `{}` explicitly.

This breaks every caller that relied on the fallback. runCli in main now gets defaultFileSystem(). The CLI runner tests, the makeEncrypted helper, the benchmark and the target-check tests also need updating. In those tests, behaviour must stay identical. The only thing changing is that defaultFileSystem() is passed explicitly. The missing-file case should still throw RuntimeError with err::kFileNotFound.